When pictures are saved, the request for the description page joins the same throttled queue as the main pictures. With a full window of picture downloads, that page waits behind them even though its own pictures cannot start until it arrives. While the shop is keeping up, one such request should be able to go out at once without taking room from the window. After the shop signals overload, it should wait like any other request.

Today RequestThrottle::Take blocks until inFlight_ is below the window, then gives out the lowest free place among most_ places, each with its own connection cache. In SavePictures, the description page is fetched through that same throttle while the main pictures are downloading, so a full window pushes it behind pictures. The page is what its own pictures wait for. I'd rather not fix this by raising the window or adding a second throttle. The window is what the shop's overload answers narrow, and a second throttle would escape that rule completely.

My plan is an optional ahead argument, carried through RetryOptions into RequestTries::Begin. The throttle gets one extra place beside the window, which means one more busy_ flag and one more connection cache. An ahead Take claims it at once only when halvedAfter_ is still 0, meaning no halving has happened yet, and when that place is free. Otherwise it falls back to the normal wait. That place never counts toward inFlight_, so the ordinary find must skip the last slot, and End must not decrement inFlight_ for it. Company has to work both ways. The ahead place is in company if anything is in flight, and a normal place is in company if the ahead place is busy. That way a 503 on either still counts as refused in company and narrows the window.

A test should check several things. With a full window, an ahead Take returns at once. A second ahead Take waits and succeeds only when window room frees. Ending the ahead place with a 503 returns true and halves the window to 1. After that refusal, another ahead Take waits and yields nothing when aborted.